Every time a query runs again, and every time the lexer checks whether a parameter list still has the names it was last bound with, each parameter's name is compared one by one. Even when nothing has renamed anything, a reuse check should be cheap and not grow with the number of parameters.

At present TVTRSQLParams keeps a stamp for each parameter, and a name stamp that is renewed by Items and AddParam, the accesses that may change a name. Nothing covers the list as a whole. Callers such as TVTRLexer::SameNamesAsLastRebind and TVTRQuery::HandParamsToProcessor therefore loop over every entry and compare either stamps or names. I plan to add a list-wide names stamp that is renewed whenever any entry's name stamp is renewed, and also by Clear. If it is unchanged, the list holds the same names in the same order.

The constructor has to give the stamp a fresh value and not zero. Callers probably use 0 as their "not yet compared" value, so a new list must never appear to match that. Clear stops being an inline call to items_.clear() and must renew the stamp too, because emptying the list changes its names. Value only renews the value stamp, so it leaves the names stamp alone, and that is what makes the shortcut pay off. Callers keep their own record of the stamp and drop it to 0 when a name on their side changes. Tests should pin these down: after Items, AddParam or Clear the stamp differs from before; after Value or read-only access it stays the same; two fresh lists never share a stamp.